When a move's end runs at start-up, before any page is listening, the sentence saying which of the player's own files stayed in the old folder is sent at once as a job-finished toast that no one sees. The player never learns where those files are. The sentence should instead wait in the game's view until a page takes it. It should be shown once only, not again to a second window or after a reload.

Today the runtime keeps one `move_note`, and the next "job-finished" takes it. A move that ends inside a start, an update check or a new move has no move job of its own, so the start tells it straight away, before any page listens. I will keep `move_note` for the move job's own toast. For the jobless case I will add a second slot, `untold_move_note`, and surface it in `GameView` as an optional `move_note`, serialized as "moveNote". I will not reuse the single field, because a later repair would then pick the sentence up in its own toast. A page takes the sentence through a "take_move_note" command. That command returns the sentence once, clears it and publishes "game-changed". A second take, or a take for an unknown game, returns null and publishes nothing.

In this file, the JSON tests pin the key order. "moveNote" comes last, after "extraGames". It is null for an unchecked game and a string in the full view when `untold_move_note` is set. The driver's printed view gains "moveNote":null, and the move tests rename `move_note` to `untold_move_note`. The move test should check four things: no finished event is sent at start-up, the view carries the sentence, the second take gives nothing, and the repair's toast has no note.